When a worker thread creates model objects, hands them to the GUI thread through queued calls and then gives them up, the objects can be destroyed before those calls run. This happens especially when deferred deletes are delivered ahead of the rest of the queue. Giving up an object, alone or as a group, should keep it alive until every call already queued for it has run. It should still be destroyed once the queue drains, so that nothing leaks.

Giving up a model object through ModelObject::Release probably relies on deleteLater or something close to it. That posts a DeferredDelete event, and anyone calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete can deliver it before the queued metacalls that still point at the object. Thread affinity adds a second problem. These objects are born on a worker that may already have finished, so whose queue the deletion lands in, and whether it ever runs, needs a look. To get the order right, I want the deletion to travel as an ordinary queued call to the receiving (GUI) thread, placed after the calls that were queued earlier. Posted events of the same kind are delivered in order, so the object then lives exactly as long as it must. I also want a group form, ModelObject::ReleaseBatch, so one queued call can free a whole list instead of posting one per object.

The test should use three named users: one given up alone and two given up as a batch, each carrying a queued lambda on a receiver owned by the main thread. It should flush deferred deletes first and then the rest of the queue. It should then check that every name is seen in order, that no object was destroyed when its call ran, and that all three are destroyed by the end.